The Qt combo box and the headless combo box each carry their own copy of the same data-bound behaviour. That covers the list over the data source, the text and selection, the attached control, BoundText, Locked, SavedText, Refresh, the change notification, and what happens when the user picks a row. The copies can drift apart, so the headless box, which stands in for the real one in tests, might stop behaving like it. This behaviour should exist once and be shared by every platform's combo box. Each platform should keep only its own display and input handling.

Right now QtComboBox derives straight from ComboBox. It holds its own ListModel list_, an EditModel edit_ with the design-time text "Utilize * para pesquisar trechos", and a control_ pointer. It forwards Text, BoundText, ListField, BoundColumn, SelStart, SelLength, Locked and SavedText to those members. Its constructor wires edit_.onChange to call dbComb_Change. Its pick(int) checks for a negative row, a disabled widget and a missing row. It then writes the row's value unless the box is locked, closes the list and reports dbComb_Click with ClickArea::List. HeadlessComboBox repeats nearly all of this member for member. That duplication is the whole problem.

I'm moving the common part into a BoundComboBox class that derives from ComboBox and sits beside ListModel in the shared bound-controls header. It will own list_, edit_ and control_, the forwarding accessors, BoundText, the onChange hookup and a protected pickRow. pickRow needs to close the platform's list, so it calls a pure virtual closeList. A callback would also work, but the virtual fits better because each box already has its own idea of closing: Qt hides a popup, headless clears listOpen_. QtComboBox's closeList becomes an override. The members stay protected because the Qt widget code still reads edit_ and list_ directly, for example in model_(list_) and edit_.onShow.

Qt still needs extra work in two places. Locked must also set the line edit read-only. Refresh must reset the lazy model and scroll the popup. Both therefore stay as overrides that call the base first. pick keeps only the Qt-specific guards, a negative row and a disabled widget, before calling pickRow with a size_t. The row-existence check moves into pickRow. Converting to size_t after the non-negative check keeps the old behaviour. The constructor now initialises BoundComboBox(source) instead of list_. Since list_ lives in the base, model_(list_) still sees a constructed list. The list() accessor moves to the base as well.

Tests should pin down that picking a row sets the text and then fires dbComb_Click, with the list closed before the click. A locked box should keep its text on a pick but still close the list and report the click. An out-of-range row should do nothing. Every text change should fire dbComb_Change. BoundText with an unknown key should show the key itself. The Qt box and the headless box should give the same results for all of these.